Stock-moving trade bills (sale delivery, purchase receipt, returns) can be saved without a warehouse, so their lines cannot be booked. A sale delivery line can also be saved with no price. Settlement bills can list the same source bill twice and settle it more than once. Each of these saves should be refused with a clear message that names the problem.

Today warehouseLookup takes a required flag that defaults to true. The sale delivery, purchase and sale-return bills pass false, so their warehouse boxes are optional. That default never protects these bills, because they all move stock. I'm dropping the parameter so the warehouse is always required, and noting that in a comment. That touches the three callers, and it affects the tests that now have to set STOREID before saving. The purchase-return test should check that a save without a warehouse shows "出货仓库:不能为空" and that no PUR_BUY row is written.

For the line checks I'm adding two Descriptor fields, both null by default. Bills that don't set them keep behaving as they do now. noPriceText gives the message for a line whose lineFields.price is null; sale delivery uses "单价不能为空". settledCodeField names the line field that shows the bill's number, BCODE or BILLCODE depending on the settlement bill. A save-time check walks the lines and refuses a second line with the same REFERBILLTYPE/REFERBILLID pair, skipping lines with no REFERBILLID. It moves the cursor to the offending row. Tests should cover a missing price and a duplicate source.